The bundled sample replays make poor demonstrations of lap lists. Their laps are far shorter than real ones, and lap lists leave out laps of 30 s or less. The on-track lists only appear when a car's fastest lap was off track, and that never happens today. I want samples whose laps last as long as real ones, in which every car of a race sets a practice lap. In the server's and the participant's race, some car's fastest lap should be off track.

Today `racePlan` drives every bundled sample on `shortTrack`, which is under a kilometre. Their laps therefore fall far below what a real lap takes. Separately, every off-track incident sets `slowUntil` to three seconds at a `slowPermille` of 780. That lap always loses time, so it can never be a car's fastest, and the on-track lists never have a reason to show. I won't lengthen `shortTrack`, because the tests' small races probably rely on it. Instead I'll add a `mediumTrack` of about 2900 m with laps of about 65 s and use it only for the bundled plans. I won't drop the lift either, since the existing off-track incidents and their ground truth assume it. A per-incident `lifts` flag, true by default, plus a `runsWide` helper lets one incident keep full pace.

The longer track changes several other things. Every incident position has to be remapped into the new metre range. Races shrink to four or five laps to keep the files small, and practice gets 160 s so that each car completes a flying lap. The driver race plan still needs the same rework and probably its own `runsWide`. The test should check the following:
- Consecutive lap stamps are at least 60000 ms apart.
- Every practice entry has at least two stamps.
- In `race_server` and `race_driver`, some car's fastest race lap carries flag 64. The fastest lap is searched from the second lap on, since the first starts standing, and entries with fewer than three stamps are skipped.